Inside a user function's body, a call to another user function defined further down the document is not translated as a LOGO call. Only functions whose headers come earlier are recognised. Function bodies already see every global variable, wherever it is declared. They should likewise recognise every function in the document, so that mutual or forward calls convert correctly.

Today TranslateFunctionHeader trims the header name itself and pushes it onto state.functionNames, using a std::find duplicate check. ConversionState::Translate then hands functionNames to the expression translator. So a body only knows the functions whose headers were read before it. Variables already solve this: ReadDocumentGlobals reads ahead into documentGlobals, and VisibleGlobals picks that list when inFunction is set. I will mirror that. ReadDocumentGlobals also collects every header name into a new documentFunctionNames, and a VisibleFunctionNames accessor chooses between the two lists.

The read-ahead and this translator must agree on what a header's name is. So I am moving the name extraction (body up to '#', trimmed) and the no-empty, no-duplicate append into shared helpers in the declarations unit, and both callers will use them. Outside functions the order-dependent behaviour stays. A test should cover a function calling one defined later, and a main-algorithm call that comes before a header.